The tag header only forward-declares morvik::PosixFile. The TTagView enum, the TMP3id class and the id3 helper functions all sit outside the morvik namespace, or in a separate morvik::id3 block. Everything the header declares should live inside the project's namespace, so the tag code is organised like the rest of the project.

Today the header opens namespace morvik only long enough to forward-declare PosixFile. After that, TTagView, TMP3id and its Fields sit in the global namespace, so the member has to spell out std::unique_ptr<morvik::PosixFile>. The Shift-JIS cutter and the ID3v2 builder then open a separate morvik::id3 block. The implementation file matches this with a using-declaration for PosixFile. I want one morvik namespace that wraps the whole header: PosixFile is declared first, the tag class comes next, and id3 becomes a nested namespace before the single closing brace. The member type then shortens to PosixFile.

The same change is needed in the implementation file. Its anonymous namespace, the id3 definitions and the TMP3id members must all sit inside morvik, and the using-declaration goes. Every place that names TMP3id or TTagView unqualified, such as the main window header, probably needs a look and will need qualification or using-declarations. The id3:: calls should still resolve once they are inside morvik. A build of every translation unit that includes this header is the real test. An existing check of cutShiftJis and buildId3v2Tag should keep passing unchanged under morvik::id3.